Today the protection filter owns its six filter-file lists and is tied to the global TSettings object. Because of that, a run cannot get its own filter that reads the run's copy of the settings and still shares the lists already loaded at start-up. The lists should be read once and then shared, read-only, by every filter of every run. A filter should be constructible from any settings reader, so gating flags come from the settings the run was started with. Loading the lists and reporting missing files must behave as before.

Right now TProtectionFilter holds a const TSettings& and six TStringList members: shell_extension_names_, process_filters_, service_names_, enum_keys_, file_system_ and registry_system_. LoadFilterLists clears each one, reads its file from the folder and parses it. If a file cannot be read, the loader adds the name to the failed vector and calls ShowInformation with the missing-file message. Every filtering operation reads those members directly. For example, FilterEnumKeys and FilterServiceKeys return early when their list is empty, and RemoveProtectedServices builds a PatternMatcher from service_names_. The header comment says the lists are filled on the UI thread before any worker starts and never change after that. It also says the gating settings are read from TSettings on every call.

The need is that a run should work from its own copy of the settings. The filter's construction is fixed to the concrete TSettings, and its lists are stored inline. So a second filter for a run would have to reload or copy all six lists, and it could not be pointed at a settings snapshot at all. I want the filter to take an ISettingsReader and to reference the lists through a std::shared_ptr<const ProtectionLists>. A run's filter can then be built from the run's settings plus the start-up filter's lists().

I am pulling the six lists into a plain ProtectionLists struct and putting the reading loop into a free function, LoadProtectionLists(folder, messages, failed). It keeps the same file order and the same one notice per missing file. It takes an optional failed vector, so callers that do not need the names can skip it. LoadFilterLists then just replaces lists_ with a fresh result and returns the names that failed. The per-list Clear() is no longer needed, because each load starts from a newly made struct, and a file that fails simply leaves its list empty. One alternative would be to keep the members and copy them into each run's filter. I rejected that because it duplicates the data for every run and gives no guarantee that the lists stay read-only once shared. Making the shared object const enforces the "never changed after start-up" rule through the type.

The edge cases come down to the null pointer. The constructor defaults lists to an empty pointer. In that case it substitutes an empty ProtectionLists, so every lists_-> access stays valid and behaves like the old empty members: the filtering operations remove and protect nothing. Reassigning lists_ in LoadFilterLists does not invalidate a run filter that already holds the old pointer, but it does swap the object under concurrent readers of this filter. That still assumes loading happens before any worker starts, as the header already says.

Several other places have to move to ISettingsReader: KeyFixOptions::FromSettings, the ApplyKeyFixes overload, RunController, the Settings members of SearchHost and UninstallHost, and the Switches helper. They only call Flag, so the interface should be enough. The accessors ShellExtensionNames() and the others now return references into *lists_. I still need to check how the global ProtectionFilter() accessor constructs its instance, and whether it passes TSettings where an ISettingsReader is now expected.

Tests should pin down several things. LoadProtectionLists must fill each list from its file, leave a missing file's list empty, report it once in file order, and append it to failed only when a vector is passed. A filter built without lists must filter nothing and must not crash. Two filters sharing one lists pointer but holding different settings readers must read their gating flags independently and see the same list contents. Finally, LoadFilterLists must still return the same failed names as before.